When something throws inside a Qt event handler while the full-screen testing window is open, for example when a picture cannot be decoded, the exception is not caught, and the program can die with the attempt still running. Such an error should instead be written to the attempt's log, the player should be closed, and the attempt should go on.

TfTesting already installs itself as an application-wide event filter in its constructor and removes it in the destructor, but nothing catches exceptions coming out of event dispatch. The application object is a plain QApplication, so an exception escaping a handler just propagates out of Qt's dispatch. The engine already knows how to turn a message into a log entry and close the player through HandleException, so what I need is a route from the application's notify to the engine. I'll rely on a suite application object whose notify catches exceptions and passes their messages to a handler. The testing window sets that handler in its constructor with a lambda that forwards to engine_->HandleException. It has to clear the handler again in its destructor, before the filter and the answer callbacks are torn down, or the lambda would hold a dangling this.

A process-wide handler keeps the window free of any dependency on how events are dispatched. Catching in each handler instead would miss handlers I don't own. The program's main and the window tests' main both have to build the suite application instead of QApplication, or the handler is never consulted. The test sends a User event to an object that throws. While a window exists, the message "broken picture" must appear in the engine's log and sendEvent must still report the event as handled. After the window is destroyed, the same event must be dropped quietly with the program still running.